The checksum-list page describes a list's signature in a single line, as if every list had at most one signature. A list can carry several signatures, and the page should report each one, in the order the list carries them. A list that looks signed but is not exactly one well-formed clearsigned block is refused as a list. The page must say so plainly, both in the report and in the overall verdict. Today such a list would at best get the generic "bad signature or revoked key" verdict, which misstates what is wrong.

Right now this page has its own `signatureLine`. It switches on a single `ListSignature::Status` (Unsigned, Good, Bad, UnknownKey, ExpiredKey, RevokedKey, CannotCheck) and builds one Chinese sentence. That includes a small table that maps GnuPG's validity words to Chinese, with "未知" as the fallback. `listReport` appends that one sentence per list. The signature model underneath is being reshaped. `ListSignature` now has a `form` (Unsigned, Detached, Clearsigned, Malformed) and a vector of per-signature `Signature` records, and status lives on each record. The old function cannot compile against this model. It also could not express "three signatures, one good, one from an unknown key".

The wording now lives in a separate module, `SignatureLines`, which holds an English voice and a Chinese voice, each its own template table filled by one function. So I am deleting the local `signatureLine` instead of porting it, and calling `signatureLinesChinese(list.signature)`. It returns several lines, one per signature, or a single line for an unsigned, malformed or uncheckable list, and I append each with "\r\n". Keeping a private copy here would let the Chinese wording drift from the module's Chinese table. The new module's Chinese strings match the old ones for the existing cases, with "密钥指纹" going into the key templates. The only new text is the malformed sentence. I still need to confirm that the module's Chinese entry point handles `Form::Unsigned` and a whole-list `reason` the way the old Unsigned and CannotCheck branches did.

`listVerdict` also needs a new case. According to the header comment, `fails()` now also covers a refused list. If I leave the order alone, a malformed list would get "清单的签名无效或签名密钥已吊销!", and that blames a signature that may be perfectly valid. So I check for `Form::Malformed` across `outcome.lists` first, after the cancelled check and before the `fails()` check, and return a verdict that names the problem: the list is not a well-formed signed list and may have been tampered with. Cancellation keeps priority, as it does today.

Tests should pin down several things. A list with two signatures produces two signature lines in the report, in the order the list carries them. An unsigned list still produces the "没有签名" line. A malformed list gets the malformed line in the report and the malformed verdict, even when `fails()` is also true. A cancelled run still reports cancellation first. It is also worth checking that a list that could not be read still produces only its read-error line and no signature lines, since that branch `continue`s before the signature lines are added.